lumora-send.exe exits 0 even when its help text or event table never reached standard output, for example when stdout is a full disk or a broken file. A write failure like that should be reported and give a failing exit status, as the other lumora programs are being made to do.

Today `main` in this Windows sender returns whatever its body computes. In the path that lists events or prints help, the status is 0 even if the buffered output to stdout could not be written. The `--test-wait-window` path and the directive sending are unaffected by this. The cause is simply that nothing flushes stdout and checks the result before exit.

Rather than add flush-and-check calls at every return, I rename the body to a static `Main` and wrap it in a new `main` that passes its status through `lumora::CheckedExit` from base/exit_status.h, with the program name "lumora-send.exe". The other front-ends get the same wrapper, so every program reports a lost stdout the same way. I still need to confirm how `CheckedExit` handles a status that is already nonzero. I also need to confirm how it treats a closed pipe. A test should run the help and the event table with stdout redirected to a write that fails (for example /dev/full under Wine) and expect a nonzero exit and a message on stderr.